The encoder command builder produces two things for each tool run: the argument list handed to the tool, and the text line written to trace.log and the event log. Today they are assembled side by side, so every change to the command has to be made twice, with the spacing kept in step by hand, and the two can drift apart without anyone noticing. I want the shown text to always describe exactly the arguments the tool receives, while keeping the recorded trace.log layout byte for byte, including its double blanks and quoted file names.

Right now `conversion` and `information` start from `toolStart`, which sets the program and seeds both `command.text` and `command.arguments` with "ffmpeg-converter". Every later piece is then written twice. The text gets hand-built fragments such as " -i ", a `quoted()` path, and a trailing blank after each option. The argument list gets the bare strings. The tail is the clearest case: the text appends " -async 24 -vsync 24 " and then " -y ", and the argument list repeats the same words in a separate statement. Nothing ties the two together, and the doubled blanks in the text come from where one fragment's trailing space meets the next fragment's leading space.

I want to spell out the layout trace.log has always had, so I keep it exactly. The program is followed by each word after one blank, and the input and output paths are wrapped in double quotes. An option whose value is empty, a switch, leaves an empty field, which shows as two blanks. There is also an empty field after the last option and before "-async", present even when the profile has no options, and another between the second "24" and "-y". The `information` form is just the program, "ffmpeg-converter", "-info" and the quoted path.

My plan is a small local class that holds the words in order. Each word is plain, a path shown in quotes, or a gap. One `command(program)` method then produces both outputs from that single list: the text joins the program and every word with single blanks, quoting paths and writing gaps as empty words, and the argument list takes every word except the gaps, without quotes. Because of this, the two derived forms cannot disagree about order or content. `toolStart` turns into a plain `toolPath`, and `quoted` goes away.

I considered joining the arguments with blanks to make the text, which would be simpler, but that loses both the quotes and the gaps, so the recorded layout would change. Keeping the two hand-built paths and just being careful is exactly what fails over time. Making the gap explicit in the word list also documents the layout where the reader sees it, rather than leaving it to the pattern of trailing and leading spaces.

A few edge cases need attention. A switch with an empty value must add the switch name and a gap, never an empty argument, which matches the old `if (!text.isEmpty())` rule. A value containing blanks stays one argument and appears unquoted in the text, as before. Paths are quoted in the text without escaping, as before, since the text is only a record and is never parsed back. While I'm here, I'll add a comment to `toolCodec` explaining that mapping "aac" to "libfaac" is deliberate, because the tool maps those names back to the current FFmpeg's encoders. Callers of `EncoderCommand` keep the same fields, so nothing outside the builder should need to change for this, though `eventText` is worth a quick look in case it relies on the text's shape.

Tests should compare the full text and argument list for several cases. One is a profile with a value option and a switch, which pins the double blank after the switch. Another is a profile with no options, which pins the double blank before "-async". Others are a null profile, a path containing spaces, and the `information` form. The argument list must never contain an empty string or quote characters, and the text should match the old output exactly.